When the user names a serial port with --port and another program already holds that port, the CLI reports it as if no probe were attached. Without --verbose, the search output stays quiet, so the real cause is hidden. Every command that opens the port should instead fail with exit code 1 and say plainly: "Serial port <path> cannot be opened: it is in use by another program". That covers detect, download, live, command and clock. Users then know to close the other program rather than check cables.

Today a named port that cannot be opened seems to go down the same path as a missing device. The existing test for /dev/kestrel-missing expects exit code 1 and "no probe" on stderr, and a busy port probably ends up with that same message. The open error is only printed when --verbose is on, because the search's console is quiet otherwise. The lock error QSerialPort reports is exactly what the user needs, and it gets thrown away. I need to find where the search opens a user-named port and make an in-use failure come out as its own error. This should not be a general "could not open" message, since a missing device must keep saying "no probe".

All the port-opening commands share this problem, so the fix belongs in the shared search or open path. Patching each command's error handling separately would miss some. The exit code stays 1, which matches the missing-probe case. Only the wording changes.

For the test I can copy a real held port without any hardware. openpty gives me a pseudo-terminal, and a QSerialPort opened on the slave name holds it exclusively, like another program would. I then run each command against that path: detect, download with --yes and a temporary data dir so it cannot prompt or write somewhere real, live with --count 1, command V, and clock. Each run must exit 1 and include the full in-use message with the path. SCOPED_TRACE names the command that fails. Afterwards I close the holder and both pty descriptors. The test needs pty.h and unistd.h, which limits it to platforms that have openpty.